The fuzz target only exercises the activity report's parsing of device output. The production test reads the same lines: process id, device kind, bus device and error counts, uptime and temperature. None of those readings are fuzzed, so a crafted or corrupt line could crash them or produce runaway table text without anyone noticing. The production test's readings should carry the same guarantees as the activity report: no crash or undefined behaviour on any input, and every cell of text they produce stays short.

The harness currently splits the input into lines and reads uptime, process stats, the camera process, watchdog state and the temperature. It checks that the uptime is finite, that its text stays under 96 characters, and that the temperature text is at most 8 characters and ends in 'F'. The production rules are never reached. I want the harness to include ProductionRules.h and use the same parsed lines for each production cell. That means durationCell for the uptime, the pid check against the firmware minor version already read, the refined device kind with the bus device count for devicesCell, errorsCell for the error count, and temperatureCell for the raw reading. Each of these must stay under 64 characters.

Fuzzing durationCell exposes a real problem. It truncates the float uptime and casts it to unsigned long long before dividing by 3600. readUptime only guarantees a finite value. A device claiming an enormous uptime, or a negative one, gives a value outside the integer range, and that conversion is undefined behaviour. I don't want to clamp the value, because the cell would then show a number the device never reported. I will do the division in double and format it with "%.0f". The largest float divided by 3600 is still a few dozen digits, so a 48-byte buffer holds it, and "OK ("/"No (" plus "hrs)" stays well under the 64 bound.

Negative uptimes are the edge case. Under the new code they print as negative hours instead of invoking undefined behaviour, but a tiny negative value may come out as "-0". That needs a look, though it doesn't affect the bounds. The test should check that every production cell stays bounded on arbitrary input and that the duration path is clean under sanitizers for huge and negative uptimes.